Starting the main window is slower than it should be, because the What-if and Over-the-years pages build all of their controls, including the sensitivity chart and table, while the window opens, even though a user may never visit those tabs. The start should no longer wait for pages nobody has opened yet. When a user does open one of them later, it must still show answers that reflect every input changed before, and its controls must keep their current place in the keyboard Tab order.

Right now the WhatIfPage constructor sets the object name and then creates every control straight away: lblAnswer_, the sentence list, the chart, the table and the show-table button. OverTheYearsPage does the same with lblBreakEven and its own controls. So every start pays for widgets on tabs the user may never open. I'll move that work into a private buildControls() and run it from a setVisible override when the page is first made visible and its first label is still null. I want setVisible rather than showEvent because the widgets then exist before QWidget::setVisible runs. That way they are shown along with the page and should sit after the tab bar and the window's other controls in the Tab order, as before. The override also has to check that the page is being shown, not hidden.

While the controls don't exist, the page still gets change notifications. Anything that writes to a label has to cope with that. OverTheYearsPage::showSentence needs an early return when lblBreakEven is null, since the sentence is written once the page is shown. I still need to check the other paths on the what-if side (changed, refresh, clearFigures) that could touch controls that don't exist yet. The page should only be flagged as out of date and then refresh from its showEvent.

The WhatIf fixture finds its children right after startup, so it now has to switch the notebook to the page first. I also want a standalone test that pins down four things. Before the page is first shown it has no QListWidget child. Changing edtCurrentRent and calling CalcTNV marks it isOutOfDate. Switching to the tab clears that flag. Lastly, the answer and the first sentence then match the expected text for that input.